The profile, filter and format editors keep their state flags (Loading, ScratchMode and similar) as small integers that get compared against 0 and 1. The file-manager dialog mode is also passed around as a bare integer, and one caller even passes literal 1 and 2. This makes the code hard to read and easy to get wrong, because nothing stops a wrong number or a mismatched comparison. The flags should read as true/false, and the dialog mode should be a named, type-checked choice. Editor behaviour must stay the same.

In this profile editor, Reset sets State().Loading and State().ScratchMode to 0. OpenProfile and SaveProfile then test ScratchMode in mixed ways: "!= 1" in some places and "== 0" in another. Those only agree as long as the field never holds anything but 0 or 1. AskProfilePath takes a uint8_t and passes DataFolderManager::Open or SaveAs straight through to ShowFileManager, so any byte fits. The format editor's ChooseProfile is worse: it takes an int, callers pass 1 or 2, and it casts the value to uint8_t. The meaning lives only in the numbers.

I want ScratchMode and Loading to be bool, so every test becomes !State().ScratchMode. I also want ShowFileManager, Prepare and FmMode in the data-folder manager to use a scoped DataFolderManager::Mode. Once that is in place, the compiler rejects a stray integer, and callers must spell out Mode::Open or Mode::SaveAs. I could keep the integers and add named constants instead, but that would still accept any number and would not catch the int-to-uint8_t cast.

Every place that uses these must switch together:
- AskProfilePath and both of its call sites here.
- The filter editor: SaveFilter's saveAs parameter becomes bool, and Loading and TestRunning become bool.
- The format editor: TempFormatMode becomes bool, and ChooseProfile takes Mode.
- AcceptSelection and EditAvailable in the manager.

The window callback signature and the state structs probably need the same type change, which I still have to check. A test should pin down two things. In scratch mode, an Open leaves CurrentPath and SavedProfile as they were. A SaveAs to a different path in scratch mode leaves SavedProfile untouched, while a save to the current path updates it. The manager should still refuse a missing file in Open mode and still ask before replacing a file only in SaveAs mode.